When no logical input is in use, an alarm's DynRef cell offers only OFF. Screen-reader and hint users hear just "Read-only" and get no explanation. The cell should say that it becomes available once a logical input is in use, and name the Logical Input sheet by its title.

Today CAlarm::GetInputHint gives a special hint only for the setpoint column, built from the input range. Every other cell falls back to CNordaSetupType::GetInputHint. The sheet model is going to start using the input hint to say why a read-only cell is read-only. The DynRef column is a case where that reason is missing. A dynamic reference is a logical input, so with none in use its property holds at most the single OFF choice. I detect exactly that: the column is COL_DYNREF, the alarm's InpRef is not "OFF", and the property's data size is one or less. In that case I return IDS_HINT_DYNREF_NO_LOGICAL, formatted with the sibling ST_LOGICAL type's m_strTitle. If that sibling is missing, I pass an empty string so nothing crashes.

When InpRef is OFF, the cell is probably inactive for a different reason, and the generic "Not active: set InpRef" path already covers that, so I skip it. I put the check after the setpoint branch, so setpoint hints stay as they are. A test should read alarm 2's DynRef with the logical input off and expect the description to begin with "Read-only: Available once a logical input is in use" and to mention Logical Input.